The Qt widget helpers, meaning the application object and the error guard with its replaceable error sink, live under a "ui" include path and namespace. They should be reached as "widgets" instead, so the name says they are widget-layer code. Benchmarks and tests must keep building and keep failing loudly on any unexpected error message.

This benchmark's main sets up the platform plugin (offscreen unless QT_QPA_PLATFORM is already set) and builds a ui::Application. It then installs a ui::setErrorSink lambda that calls fail with "error shown: " plus the message, so a message box can never block a run. The includes point at ui/application.h and ui/errorguard.h. Once the helpers move to the widgets directory and namespace, those includes and qualified names stop resolving. So this file only needs the same rename that every other caller gets. I won't add a temporary "ui" alias or forwarding headers, because they would leave two names for one thing.

The behaviour has to stay exactly as it is. The environment setup, the order of Application construction before benchmark::Initialize, and the message passed to fail all stay unchanged. The other benchmark, the gtest main, the fixture that saves and restores the sink, and the ErrorGuard tests (including ErrorRecorder under widgets::test) need the same rename. The existing ErrorGuard tests already check that the sink can be replaced and restored, so a successful build plus those tests passing is enough. Any leftover "ui/" include anywhere in the project still needs a search.